When a render is stopped with Ctrl-\ (SIGQUIT), or runs out of CPU time (SIGXCPU), the process ends by the signal's default action. That can drop a core file next to the user's audio. The render should still clean up its half-written files and report the shell's usual "ended by a signal" status, but without leaving a core file behind.

Today the signal handler unlinks every pending temporary file whose pendingInUse flag is set. It then restores SIG_DFL for the signal, unblocks it and re-raises it, so the process dies by the signal itself. A shell loop sees that and stops on Ctrl-C, which is why the handler works this way. The catch is that SIGQUIT and SIGXCPU have core-dumping default actions. Re-raising them can write a core file into the working directory, which is usually where the audio is. Removing the handler for those two would lose the cleanup.

So, after the cleanup, for exactly those two signals I call _exit with 128 + signalNumber. That is async-signal-safe and is the status a shell would report. Every other signal keeps the re-raise path. The test should pin down a render interrupted by SIGTERM, SIGINT and SIGQUIT. Each must exit with 128 plus the signal number, keep the earlier output's contents, and leave no new files in the scratch folder.